The UTF-8 path-equivalence test asks for widths 16, 32 and 64 on every machine. On a processor without AVX-512 or AVX2, the request quietly falls back to a narrower path, so the test looks green without checking the wide code. The test should report plainly when a path cannot run here.

Today isValidUtf8(text, width) works out, inside a function-local static and only on x86_64, the widest path the CPU supports: 64 for avx512bw, 32 for avx2, 16 for ssse3, otherwise 0. It then clamps the requested width to that value. The clamp is correct for callers, but it hides the truth from the test. EveryUtf8PathJudgesAlike calls widths 16, 32 and 64, and on a machine without AVX-512 the "64" check really runs a narrower path. I could have the test probe the CPU itself with __builtin_cpu_supports. That would copy the feature ladder, which could then drift from the code's, and it would need its own x86_64 guard.

Instead I'll move the detection into a small exported function, widestUtf8Width, declared in the header. It returns the same cached value on x86_64 and 0 elsewhere, and isValidUtf8 clamps against it, so behaviour does not change. The test becomes a parameterised suite over 16, 32 and 64. It calls GTEST_SKIP when the parameter exceeds widestUtf8Width(), so a missing path shows up as skipped rather than passing falsely. On other architectures every width is skipped, which is correct because only the scalar path exists there. Each instance should still compare against width 0 and keep the existing bounds on the invalid count.